The VFD style palette is written as inline functions that each build a fresh QColor. Every use site has to call them, for example VfdStyle::amber(). That is noisy for values that never change, and they cannot be used in constant expressions. The palette colours should instead be compile-time constants, referred to by plain name as VfdStyle::amber, with the same RGB and alpha values as today.

Right now each palette entry in the VfdStyle namespace is an inline function returning a QColor built from fixed RGB values. The one exception is ghost, which also carries an alpha of 26. The header comment claims every colour is opaque, which ghost already contradicts. Nothing is computed, so the function wrappers only add call syntax. QColor's RGB and RGBA constructors are constexpr in the Qt version I'm targeting (I should confirm the minimum Qt version), so each colour can become a constexpr QColor variable holding the same values. At namespace scope constexpr implies internal linkage, so defining them in the header is fine. I'm keeping withAlpha as a function, because it takes an arbitrary colour and alpha. The fonts such as captionFont and barLabelFont stay functions, since QFont can't be constexpr.

Every caller has to drop the parentheses. That covers stateColour, drawFrame, drawClock, drawTransferMeter, drawSegment, barSegmentColour, drawColon, drawLamp and drawSegmentBar, and any other uses the compiler flags. I'll also fix the comment so it admits colours with an alpha. A test should check that each constant keeps its exact RGB value, that ghost keeps alpha 26, and that a colour can be used in a constant expression.